When the LV grid is opened inside the editor pane by name (directly in a slot or inside another view there), it may not be found by that name, and it shows nothing until someone sets up its columns. It should work straight away: the bidder slot shows offers and every other slot shows the LV. Typing in its cells should also work, since Return must not jump away.

Today CLVGridList reacts to a title context in OnUpdate only when m_nGridKind says LV or bidder. A grid that a view creates from its class name never gets SetupColumns called, so it stays at kind 0 and ignores every title change. Creating it by name also needs the runtime class to be linked in and known. So I add a static RegisterClassName that touches RUNTIME_CLASS, and callers invoke it early. In OnUpdate, when the kind is still 0 and the top context is "T", I pick the kind from the pane slot. The grid shows offers for LVPANE_TENDERER_EDIT and the LV for any other slot. To find the slot I add OwnSlot. It walks up the parent chain and asks CLVEditorPanes::SlotOf of each CView, because the grid may sit inside a form view that is the one actually placed in the slot. It returns -1 outside the pane, and then nothing is set up.

There is a related problem. CGpFormView turns Return into Tab for any descendant, so it takes Return away from the grid's cell editor. I limit that to direct children. The "Nicht angeboten" column minimum also goes up to 16. An X-session test types prices and a new position, saves with Ctrl+S, and checks the saved LV with lvtool.